Formatting a device record into its separator-joined path builds a throwaway cleaned copy of every field and keeps growing the result as it goes. Discovery formats these records often, and its processor cost now matters. Make the formatting cheaper while producing exactly the same text.

Today SysModDeviceRecord::format calls cleanField on each field. cleanField allocates a fresh string, reserves that field's size, and copies every character except '\r', '\n' and '\0'. format then appends that temporary to the growing path, so each field costs one extra allocation and copy, and the path reallocates as it grows. Discovery probably formats records many times per pass, and a benchmark of discovery's processor cost would show this. I'll move the filtering loop into a file-local helper that appends straight into a target string. cleanField keeps its own behaviour by reserving and calling the helper. format works out an upper bound first: Separator.size() times fieldCount, plus the raw sizes of all fields. It reserves that once and appends each field in place.

The bound is deliberately generous. It counts one separator more than fieldCount minus one, and it uses sizes before stripping, so it never comes in under the real length. Output must stay identical, with separators between fields, none at the ends, and control characters dropped. A test should pin that down with fields containing CR, LF and embedded NULs, empty fields, and fields that are only control characters.